The solid-modelling sources, including the body header and the Boolean files, sit loose at the top of the acad directory, mixed in with unrelated code. They should be grouped under a solids subdirectory so the area has a clear home. Everything must keep building. The comments that point readers to the file holding each part (the checks, the retry ladder, the revolution Boolean) must give the new locations. Stale paths in comments send people to files that no longer exist there.

This internal header declares the shared pieces of the Boolean machinery. That covers runOnce, the result checks such as reachesInto and overlappingSolids, run with its ladder of retries, cutPrism, and revolvedBoolean. It includes "acad/body.h", and its comments name the files that implement each group: acad/boolean_checks.cpp, acad/boolean_ladder.cpp and acad/revolution_boolean.cpp. Once body.h and those sources move into acad/solids, the include fails to compile and the comments point at paths that no longer exist.

I could leave compatibility headers at the old paths, or add acad/solids to the include search path and write a bare "body.h". Either one keeps the old layout working but hides where things live. Writing the full "acad/solids/body.h" matches the project's existing style of rooting includes at acad. The comment paths need updating too, because they are how a reader finds the implementation. The same applies to the revolution-record header, whose opening comment cites revolution_boolean.cpp and so also needs the solids prefix.

Beyond these files, every other file that includes body.h or the moved headers probably needs the same path edit, and the build description has to list the moved sources under their new paths. I still need to check both. No declarations, signatures or default arguments change: swapRoles, check and split keep their defaults. There is no behaviour to test beyond a clean build. The useful check is a search for leftover "acad/body.h", "acad/boolean_" or "acad/revolution_boolean" references, so that no old path survives in code or comments.